The facts of the XSVF format are spread across the player. Command names sit in one file and handler files hard-code their own command code numbers. End-state mapping is written inline. These should have one authoritative source, so the player and any other reader of XSVF data cannot drift apart.

Right now this header defines XSVF_COMMAND_COUNT as 24 and declares xsvfCommandNames, and the player's source file defines the names table. A handler file keeps private constexpr codes for XSDRE, XSDRTDOE and XENDIR. It maps the XENDIR/XENDDR operand inline: 0 gives TAP_RUNTEST_IDLE, otherwise the matching pause state. The tapStateNames table is also defined in another player file. Each copy is a place where the format can silently disagree. I am moving the command codes, the names table, the count and the operand mapping into a format-only header, XsvfFormat.h. This header will include it and keep only what belongs to the player: SXsvfInfo, XsvfHandler, the handler table sized by XSVF_COMMAND_COUNT, and the error texts.

The handler table still depends on XSVF_COMMAND_COUNT, so the new header must provide that count. The tapStateNames definition probably moves beside the format data too, and that needs a check. A test should pin down that xsvfEndState(XENDIR, 0) is RUNTEST/IDLE and a non-zero value is IRPAUSE, and likewise DRPAUSE for XENDDR. It should also check that the names and handler tables both have XSVF_COMMAND_COUNT entries.